The endpoint class only hands out a complete URL. Code that needs just the encoded request path, the host without IPv6 brackets, or the port actually used (with the protocol default filled in) has to pick the URL apart again. Those pieces should be available on their own, and the URLs produced today must stay exactly the same.

Right now `urlFor` does everything inline. It picks the scheme, looks the default port up in a local table indexed by `m_protocol` when `m_nPort` is 0, and appends the host. It adds a leading "/" unless the path already starts with "/" or "\". Then it walks the path, turning "\" into "/" and percent-encoding any byte that is not unreserved with uppercase hex. Having callers parse that string back into parts would be fragile, so I'll split the logic into helpers and rebuild `urlFor` from them. The path helper can be static because it uses no member state. The port helper takes over the default-port table.

The bracket stripping in `bareHost` looks at `front()` and drops the first and last characters. That assumes the host is non-empty and that a leading "[" has a matching "]", so host validation probably needs a look. The callers that want these pieces also still need a look. Tests should pin down several things: `urlFor` output is unchanged; an empty path gives "/"; backslashes become slashes; percent-encoding is unchanged; a bracketed IPv6 host is unwrapped while a plain host is left alone; and port 0 maps to 80, 443 or 21 by protocol.